When Bitmap::Allocate cannot produce a picture, the caller gets back an empty bitmap and has to test IsPresent() to notice. It cannot tell whether the size was out of range or memory ran out. Allocation should report its failure with the reason, the same way the decoders already report theirs, so callers can pass the real cause upward.

Today Bitmap::Allocate returns a default Bitmap in three cases. The first is a width or height that is zero or negative, or a width times height above kMaxPicturePixels. The second is an mmap that returns MAP_FAILED for a large picture. The third is a failed nothrow new for a small one. Width and height are set only when pixels_ is non-null, so an empty bitmap stands for every failure. I want the function to return Result<Bitmap>. Bad dimensions map to Failure::TooManyPixels, and a failed mmap or a null pixels_ maps to Failure::OutOfMemory. After the null check, width and height can be set unconditionally. I use the existing Result/Fail machinery rather than a new out-parameter or exception, because ByteBlock::Allocate and Stretch move to the same shape at the same time.

Every caller of Bitmap::Allocate has to change. Each one unwraps the Result and moves the bitmap out instead of checking IsPresent(). I still need to go through the decoders that call it. I should also confirm how a zero dimension reaches these callers, since it now reports TooManyPixels, which reads oddly. The kept-mappings test should assert the Result is present before it uses the picture. A test should pin down that a non-positive or oversized size yields TooManyPixels and that a successful allocation has the requested width and height.